When a setting's value contains a line break, saving praxis.ini puts the rest of that value on its own line. On the next read that line becomes a separate setting, so a database name can quietly change the master code. A value must stay a single setting, whatever it contains.

WriteIniFile writes each setting as key=value with a CRLF ending and does no checking of the value. If gDBName holds "a.mdb", then a CRLF, then "MasterCode=1", the file ends up with two lines. ReadIniFile then reads the second line as its own key and overwrites gMasterCode. The master code is written only when it changes, so nothing later in the file undoes that smuggled line. I want to drop line-break characters from values when writing. Escaping them would change the file format that other readers probably expect, and silently joining the text is enough for a path-like value. I need to cover CRLF, a bare LF, a bare CR and U+2028. The reader may treat other Unicode separators as line ends too, so U+2029 and U+0085 probably belong in the same set, and that needs a look.

The test should set gMasterCode to "881" and the tainted DBname, then write the file. It should check that the file bytes are exactly "DBname=a.mdbMasterCode=1" followed by CRLF, with no MasterCode line. After reading the file back, gMasterCode must still be "881". A PromptScript wraps the read so that any unexpected message box makes the test fail.